A camera whose size is zero, or very close to it, breaks the view. Holding the zoom-in key long enough can cause it, and so can a level file or a value typed in the editor. Both mappings between world and screen then stop being finite. Zooming in should stop at a small limit, and zooming out should respond at once. A tiny or not-a-number size should still give a usable view.

Today VisibleExtent only guards the aspect. It returns the size scaled by the aspect, so a size of 0 gives a zero extent, and the view divides by it. NaN flows straight through as well. CameraController::Update adds Axis(keyZ, keyC) * zoomSpeed * dt to size with no lower bound. A long hold of C therefore pushes size to zero and then negative, and pressing Z afterwards has to climb all the way back. I want a single named minimum, kMinimumCameraSize, and VisibleExtent should clamp to it. Writing the test as !(fabs(size) >= min) also catches NaN. The sign is kept, because a negative size is meaningful: it turns the view half round.

The controller gets its own clamp with std::max, applied only while a zoom key is held. That way, zooming in stops exactly at the minimum, and a size set from elsewhere is left alone when no key is down. I clamp at both places instead of only in the controller, because level files and the editor bypass the controller. The tests should check sizes 0, 0.001, NaN and -0.001, plus a normal -3. For each, the view matrix should map the extent's edge to device x=1, and screen-to-world should invert that. There should also be a controller test: 60 seconds of zooming in, then half a second out, should land at exactly min+1. That last figure assumes a zoomSpeed of 2, which I still need to confirm in the test fixture.